The trial locations selector has no test that checks voice control. Spoken scroll and up/down commands should page through the cards, and a spoken card number should pick that card. Nothing confirms either today, so a regression would go unnoticed. I want a test that checks several things with a long list of trials on screen: paging stays within the list, the voice latch clears again shortly after each command, the current row stays visible, out-of-range numbers are ignored, and saying the same number again unpicks the card. Field users rely on these commands when their hands are busy.

The selector keeps a current row and a lowest row. The spoken commands go through speechRecognized, which reports whether it stored a command, and then handleVoiceCommand acts on it. The other screens now have tests that walk through spoken sequences: the naming screen fills fields, and the counts screen selects and fills counts. The location selector needs the same kind of test. I don't want to hard-code what the recognizer hears, so I get each command word through loadSpeechKeys and speechWord. That way the test follows the same word table the screen uses.

I store 30 trials so the list is much longer than one screen. The test first checks that four rows of three cards show, so the last visible index is 11, and that currentIndexPathrow and lowestIndexPath both start at 6. After that it runs a sequence of commands and the row each one should land on. "scrolldown" goes to 15 and "scrollup" returns to 6. "up" at 6 stays at 6. Repeated "down" goes to 15, then 24, then stops at 27, which starts the last row of cards 27–29, and a further "down" stays at 27. Before each step I set the shared controller's matchCount to 1. Advancing the driver one second should bring it back to 0, so the test also covers the latch that stops a command from repeating. At the end, the cell at row 27 must be visible.

For numbers, speechRecognized should answer false, because no command waits. "29" should put the card keyed "28" in haveSelectedCell and show the next button. "31" and "0" lie outside 1…30 and must leave the selection unchanged. The last check passes "29" as the second argument instead of the first and expects it to unpick the card. Whether the screen reads numbers from that argument, and how it toggles, needs a look when I run the test.